The old-format loader still reaches the shared model state through the old all-capitals block names, such as REGHED for array lengths and widths and DBHEAD for the database header. The neighbouring dump, header-check and upgrade code is moving to the project's g-prefixed global names for the same state. Left alone, this file is the odd one out, and the old names may stop building once the others go. I want the loader to use the current names for the same state, with no change in what it reads, writes or rejects.

The loader reads shared state in a few places. appendValues passes the array's length plus the appended count to ALCMSG when storeAppend fails. entryValues checks that an entry's first and count lie within REGHED.ARRLEN(k). rewriteAttributes and convertFlags get their entry count from REGHED.ARRLEN(kEntries). DBLOLD sets DBHEAD.format to kFormatIndexed at the start, then reads REGHED.ARRWID(i) twice: once to check each array's record width against kMaxRecordWidth and the page layout, and once to size the records it copies. None of that logic is wrong. The problem is only the names it uses.

The other files show where things are going. The header reader and fill checks use gDbHead.page. The count checks and dumps use gModCnt.word, gModSta, gGeoSta and gModCon. The upgrade path reads gDbHead.format in place of DBFMT. Array lengths go through gRegHed.ARRLEN. Those files also pull in the per-block headers under modeldb/own. So the clean move here is a mechanical rename: REGHED becomes gRegHed and DBHEAD becomes gDbHead. Every call keeps its arguments, and each comparison keeps its operator and bounds. That means first + n - 1 > ARRLEN still rejects, and w < 1 || w > kMaxRecordWidth still fails the load. I thought about keeping the old names alive as aliases so this file need not change. That would leave two spellings for one piece of state, which is exactly what the other files are getting rid of. A local wrapper that hides the global has the same problem. The direct rename keeps the loader consistent with its neighbours.

Edge cases are about not disturbing anything. The format is still assigned before the page size is read, and before any early return through releasedFailure. A failed load therefore still leaves the format marked indexed, as it does today. The 64-bit arithmetic in entryValues is unchanged, with first and n as int64_t against the length. So is the static_cast<size_t> of the width in the copy loop. I also need to check that nothing else in this file still uses an old name, in parts I haven't edited yet. Comments that say DBHEAD or MODCNT in prose can stay. One example is the note in convertFlags that MODCNT is not loaded yet. They describe the blocks, not the identifiers.

I still need to look at whether this file includes modeldb/own/reghed.h and modeldb/own/dbhead.h, or gets the g-prefixed names some other way. The other files add those includes where they were missing, so this one probably needs the same treatment. The names also have to resolve in whatever namespace the loader uses.

Since nothing should change in behaviour, the existing old-format load tests are the main guard. A test worth pinning down loads an indexed old-format file and checks that the format field reads kFormatIndexed afterwards. It should also check that the attribute rewrite and the flag conversion still see every entry. A second test should confirm that a record width past kMaxRecordWidth, or an entry reaching past its array's length, is still refused.